The player can change its playback speed, but nothing checks what the sound does at a speed other than the recorded pace. At 2× the sound should take half the wall-clock time and keep its original pitch rather than sounding like a sped-up tape. The position the player reports should still count the track's own time, so that pictures and progress stay in step with it. I want a playback check that proves all of this end to end through the real audio path, so that a regression in duration, pitch or clock is caught.

The sound tests already run the player against a disk-backed SDL audio driver whose Played() returns the bytes that reached the output since its last opening. ResumeRestartsTheSoundAtTheFrameOnScreen uses it to compare the played bytes with the recorded PCM. The engine now has speed steps: SetSpeedStep picks an entry of kSpeeds, step 6 gives 2.0, and AudioOutput::Open takes a speed as well as a start position. Changing the step closes the sound and opens it again from the frame on screen at the new speed. What is missing is a check that the audio which comes out at that speed is correct. A byte comparison cannot do it, because time-stretched output is a new signal and not a slice of the input.

So the test has to measure two properties of the played signal: how long it lasts and what pitch it has. Plain resampling, or just feeding samples faster, would pass a duration check while doubling the pitch. Skipping samples would keep neither. Only checking both separates a real time-stretcher from those shortcuts. I also want to assert that the audio clock counts track time. After playing out, PlayedMs should be at least 3000 even though only about 1.5 s of sound went out.

For the input I generate a pure 440 Hz sine of 16-bit little-endian mono samples at kFormat's rate. Its amplitude is 12000 and it lasts three seconds, and I write it into a player file with the existing helper. A pure tone makes the pitch unambiguous. For the duration I decode the played bytes back into int16 samples. I take the first and last samples whose magnitude is at least 1000, which skips silence and small fade tails, and expect the span to be within 0.1 s of 1.5 s. One quirk is that first uses 0 as its "not found yet" value, so a loud sample at index 0 would be missed. That is harmless here, because the stretched output will not start at full level on its very first sample.

For the pitch, a zero-crossing count would be fooled by the stretcher's overlap seams. I would rather write a small in-place radix-2 FFT over 4096 samples with a Hann window and take the strongest bin below Nyquist. That adds no dependency. It needs cmath and complex. The window keeps leakage from spreading the peak, and I allow 6 Hz around 440. I start the window 2000 samples after the first loud one to stay clear of any ramp at the start. samples.at() will throw if the output is too short to hold that window, and the test also asserts more than 12000 samples first. M_PI comes from cmath, which probably needs a look on toolchains that hide it without a define.

The sequence inside the test is: start the player, require HasAudio, then call SetSpeedStep(6) on the form. Then I assert that Speed() is 2.0 and that the wave output is Active again, because the sound reopens at frame 0. After that it plays out, the form closes, and the analysis runs. A watchdog guards against a hang if the stretched stream never ends.

Beyond this test, the stretcher itself has to sit between the decoder and the wave output. The engine's speed steps, timers and Open signature change elsewhere along with their own engine-level tests. This test covers only the end-to-end sound: half the time, the same pitch, and a clock that counts track time.